When a OneDrive folder listing or item lookup fails, the caller only gets an empty result. It cannot tell whether the service answered with an error such as a 404 "itemNotFound", whether the answer was not the listing that was asked for, or whether nothing came back at all. The message box appears only when the caller asks for it. Quiet callers have nothing to log or to show the user later. I want the failed read to give the caller a short, readable reason, starting with the HTTP status and the service error code. The message-box behaviour should stay as it is.

Today the OneDrive helpers all take an MAccount. Their shared read sends the request through SendAuthorized. It returns nothing if the response has no body. It checks the text for a service error code, shows that code in a message box when the policy asks for it, and otherwise hands back the raw body. The only failure signal is an empty optional. A 404 with an error body, a missing token and a lost connection all look the same to the caller, and a body that is not JSON is handed back as if it were the listing. That is what I want to fix.

The service layer is moving to a session object that sends a request with an expectation, such as JSON, and returns an answer. That answer carries the response, a failure kind and a reason. So the OneDrive helpers should take an MServiceSession instead of an account. The read should pass MExpect::Json and copy the answer's reason into an optional QString out-parameter when the caller supplies one. I could instead keep sniffing ServiceErrorCode in the text and build the string locally. But then OneDrive would judge answers differently from the rest of the service code, and the status line would be lost. An out-parameter keeps the existing optional return and policy argument, so call sites only add a trailing argument when they care.

The message box needs care. It should still appear only for real service errors, meaning a failure kind of Service. For those it shows the code, or the reason if there is no code. A transport failure or a wrong-shape body should not now start raising boxes it never raised before. Failure is written whenever it is given, even on success, so a stale reason cannot linger in the caller's variable. The debug log now happens only when a body exists, which matches the old early return.

Every caller of GetAOneDriveFolderChildrenJson, GetAOneDriveItemInfoJson, ConvertOneNoteAPIID2OneDriveID_Really and CreateNewFolderInOneDrive has to build or pass a session. The ID conversion should forward its failure pointer into the item lookup. The session also holds the account, so ItemUrl takes session.Account().

In this test file, the listing test should build one MServiceSession from the fixture account and use it for the conversion, the paged listing and both folder creations. The folder-creation expectations stay the same: -4 for the existing "Archive" and 1 with an id for a new one. The error test should inject a 404 itemNotFound fault twice. The first call has no message box but still fills failure, and that text should start with "HTTP 404 Not Found, itemNotFound". The second call, with the show-error policy, produces exactly one box.